When many strings are searched in a large file, the buffer search keeps using its own engine for the first few megabytes. Only after that does it move to the faster string-set library. When the input's size is known ahead of time, the fast engine should be used from the very first byte.

Right now a multi-string matcher moves its buffer search to the library only after count_searched has seen enough bytes pass through find_any. So even when the size of a regular file is known in advance, the first stretch of it, up to library_after, is searched slowly. I want the matcher to be told the expected size ahead of time: if library_after is positive and the size reaches it, it calls count_searched with that size right away. A small size changes nothing, and a later small hint must not undo an earlier switch. The run loop passes in.expected_bytes once per input, after the first read, since standard input learns its size only then. It then clears the value so the hint is given only once. That takes a helper, matcher_of, shared with next_hit.

The test builds a fresh matcher and tells it 1024 * 1024 bytes. After that hint it should still be on its own engine; after the next hint it should be on c.after. That second hint is of the large text's size, which moves the engine. find_any must still return the same hit. An end-to-end test over a file of several megabytes checks that a named file and a pipe select the same lines. It also checks that the memory report matches that of a one-string run.